Each command-line subcommand carries its own copy of the helper that turns a stored message's "~" markers and carriage returns into readable line breaks. The restore command's copy is one of them. These copies can drift apart, so the commands should share one definition and show messages the same way.

In the restore command file, an anonymous-namespace helper Lines converts TildeToLineBreaks output and replaces '\r' with '\n'. It is used when TBackup::RestoreProblem reports something, before the text goes to Fail. The form commands have the same body under the name Readable, and the liabilities command writes it inline. The duplication exists only because no shared home for command helpers has been used. Now that the other commands are moving their argument parsing, page-writer check and close-unchanged guard into shell/CmdSupport.h, that header is the natural place for Readable as well.

So I drop Lines, include CmdSupport.h, and call Readable(problem). The behaviour should match exactly, since the bodies are identical. I still need to check that CmdSupport.h declares Readable in a way that is visible here, and that no other user of Lines is left in this file. A test should check that a restore problem containing "~" or "\r" prints with newlines, just as before.